When a replay goes wrong, there is no way to see where the randomness comes from. The random source silently reseeds and draws. A script should be able to turn on a trace, with "trace on" and "trace off", that prints every reseed and every drawn value. That trace gives a replay a record to compare step by step.

Today Random only counts. next() increments draws_ and either returns the front of fed_ or advances state_ and mixes it. reseed() increments reseeds_ and mixes in the clock. Neither reports anything outward. The Game is getting a trace sink that the driver's "trace" command sets, so Random needs its own optional sink that Game can pass down. I'm giving the header a std::function taking a const std::string& plus a setter, rather than making Random depend on Game. That keeps Random usable on its own in tests. Its state is unaffected.

In next() the fed and generated paths must both end at one place that reports "draw " plus the value's text before returning. That way tests that feed numbers still see their draws traced. reseed() reports "reseed". An empty sink must cost nothing beyond the check. The header needs <string>. Tests should pin the exact line texts, that fed draws are traced, and that clearing the sink stops output.